Today the simulated receiver knows only one kind of restart, the cold start. Every restart command rewinds the recording, and the stats report only how many cold starts happened. Real receivers also do hot, warm and factory starts. After a start they take some time to regain a fix, or never regain one. Testers need the simulator to tell the start kinds apart and to model that delay, configurable per kind from the command line. Stats should show each start, when it came and how the fix returned, so tests of the program's restart buttons can check what happened.

Right now TransmitterControl takes the transmitter and a baud rate. Its restartCold() sends the stream back to the first line after the one being sent, and it counts the calls in coldStarts(). The command parsers call restartCold() through an interface, and answerStats prints a single "cold_starts" field. Nothing records which kind of start was asked for, when it came, or what the receiver would show afterwards, so a factory reset and a hot start look the same.

I am replacing restartCold() with start(StartKind). The start handling moves into a StartResponder, reached through control.starts(). It keeps a record for each honoured start with its kind, its time, and how the fix comes back: timed, never, or stream. To stamp the time, TransmitterControl needs a clock. I give the constructor the StartOptions and an injectable function that returns Micros, so tests can set "now" themselves and don't depend on the real clock. When no time to first fix is planned for a kind, the start keeps today's behaviour and rewinds the stream, recorded as FixAfterStart::stream. That keeps existing recordings and tests working. The simulator passes chosen.starts through, and its stats buffer is no longer a fixed size because it grows with the number of start records.

The test for the old behaviour needs to keep checking the rewind, including restarting a finished stream. It should use a factory start for the second start and check that both starts are logged. The second record should be factory with fix stream, and coldStarts() should still count 2. A factory start apparently counts as a cold start; the expected count of 2 pins that down. Rate switches should stay at zero.